This file does not match the project's formatter output. `remove_context_file` is spread over three lines even though it fits on one. The `kSourceExt` extension table has uneven column alignment. Reformat it so a formatter check passes and later diffs show only real changes, with no change in behavior.

This is a formatting pass. `remove_context_file` only forwards to `store::remove_data_file(path)`, so its body fits on a single line, and the formatter's short-function rule probably wants it that way. The `kSourceExt` initializer in `external_packages` lists ten extensions across two rows. The formatter pads the array elements into aligned columns, so ".js", ".h" and ".rs" need extra spaces to line up with ".hpp", ".py" and ".jsx" in the other row.

I could hand-pick a different layout, but matching the formatter's exact output is the only approach that stays stable when it runs again. Nothing semantic changes: the array size stays 10, the extensions and their order stay the same, and the forwarding call is untouched. Other files may need the same treatment. No new test is needed; the existing tests should still pass, and a formatter dry-run over this file should come back clean.